Saving a state file currently requires building a complete saved-run copy of the simulation first, including a full duplicate of the plot, even though the writer only reads it. For large plots at every save point, that copy costs memory and time for nothing. I want to write a state file straight from live simulation data, with the density grid allowed to come from a grid other than the plot's own. The bytes written and the digest returned must stay exactly as they are now, so existing saved runs and their text output are unchanged.

Today `WriteStateText` and `WriteStateFile` accept a `SavedRun`. That type bundles the settings, species, chart cell, seeds, step counters, generator state and input-grid placement with a full `TPlot`. `CaptureRun` fills it by copying `simul.Plot` wholesale. `AppendHeader` then reads `run.Plot` only for its width, height, bounded flag and extent. The grid writers read `plot.Density` and `plot.Env` through a reference. So all the writer needs is a view of the data, yet the only way in is to own a copy of it.

I plan to split the scalar part into its own `StateHeader`, and have `SavedRun` derive from it. `CaptureHeader` will fill a header from a `Simul` without touching the plot. `CaptureRun` then becomes that call, assigned through a cast to the base, followed by the plot copy. This keeps the field assignments in one place rather than two. The writer will take a `StateSource` that carries a header, a plot and a density grid as separate pieces, probably held by reference, so a caller can point them at the live simulation. I am keeping density apart from the plot because a caller may want to write a density grid other than the plot's current one. The other grids (compacted, decompacted and the rest) can still be read from `plot.Env`.

I could instead have made the writer take a `Simul` directly. That would tie the file format to the simulation type, though, and it would not let density come from elsewhere. Another option is to keep `SavedRun` and pass the plot by pointer. That still leaves the scalar fields coupled to a plot-owning type. The header/source split is the smallest shape that serves both callers.

`AppendHeader` will take the header and the plot as separate arguments. The plot's shape still overrides `Settings.Plot` when the settings lines are written, because a grid rather than the settings may have set the shape. `plot_extent` also comes from the passed plot. One edge case is that the density grid must have the plot's dimensions, since `AppendGrid` iterates using the plot's shape and indexes `density[i][j]`. A mismatched grid would read out of bounds, so callers have to guarantee the match, or the grid needs an assertion on its size. `StateFileText` keeps its `SavedRun` signature. It sizes its reserve from `run.Plot.Cells()` and passes `SourceOf(run)`, so `SourceOf` must exist in the header, probably returning `Header`, `Plot` and `Plot.Density` from the run.

Beyond this file, the header needs the new declarations and the changed signatures. `RestoreRun` still reads fields off `SavedRun`, which should keep working through inheritance. Every caller of `WriteStateFile` has to be reviewed. Any that passed a `SavedRun` need `SourceOf`. Those that captured a run only in order to write it can switch to a header plus the live plot and density, which is the point of the change. The reader side probably does not change, because the format does not.

For tests, I want to check that writing a `SavedRun` through `StateFileText` produces text and a digest identical to before, byte for byte. I also want to check that writing from a live simulation, using `CaptureHeader` together with the simulation's plot and density, produces the same text and digest as capturing a full run and writing that. A test with a bounded plot whose shape comes from an input grid would confirm that the plot settings and `plot_extent` lines still follow the passed plot rather than the settings. Finally, a density grid that differs from the plot's own should show up in the density section while the other grids are left alone.